The message box source file does not match the project's formatting rules. The QMessageBox constructor call wraps at a different point than the formatter wants, and the ScopedMsgBoxHandler constructor has an empty body spread over two lines. The file should pass the format check cleanly, without any change in behaviour.

This is purely formatting. In MsgBox::ShowBox, the QMessageBox construction breaks after message.text and puts boxButtons(message.buttons) on the continuation line. The configured line limit allows boxButtons on the first line, so the formatter packs it there and moves only QApplication::activeWindow() to the next line. ScopedMsgBoxHandler's constructor initializes m_previous with std::exchange on installedHandler() and has an empty body written as an opening and a closing brace on separate lines. The style probably collapses empty function bodies to {} on one line.

I apply the formatter's output rather than hand-editing, so other files it touches stay consistent. The arguments, their order, and the exchange-based initializer stay exactly the same. Nothing new needs a test. Existing message box tests should still pass, and the format check should report this file as clean.